From the command line I can send a program to the unit and keep a copy of what was there before, but only into a file I name by hand. The window, by contrast, files its copies among the program's own copies. The CLI has no way to make that kind of copy, no way to list those copies, and no way to put one back into the unit. Scripted maintenance therefore can't undo a bad send without the window. I want the CLI to be able to make, list and restore these copies, and the help text should document all three.

Today CliRequest::parse knows five operations: test, invia, leggi, confronta and diagnosi. The argument-count check is a single boolean. test and diagnosi take no file, and every other operation takes exactly one. --copia and --solo-diversi are rejected for anything but invia, and --porta is always required. None of that fits what I need. I want a restore operation, ripristina, whose file is optional: with no name it falls back to the most recent copy for the identifier. I also want a listing operation, copie, that never touches a serial port. So the two-way split of "takes a file or not" has to become three cases.

I am adding Action::Restore and Action::ListCopies. I am replacing takesFile with a withoutFile flag that covers test, diagnosi and copie. Those three reject any extra word. Restore rejects more than two words. Everything else still demands exactly two. I prefer three small checks, each with its own message, over trying to encode an optional arity into the old ternary. That way ripristina gets a message that says it wants at most the name of a copy, not the generic one. Both "unknown or missing operation" messages now list ripristina and copie.

For the copy made while sending, the tempting route is to reuse --copia with some magic value. I'm not doing that, because --copia's value is checked for a .tvo suffix and pairs with --commento. I am adding a separate --copia-auto flag, stored in request.autoCopy. It goes in the same "invia only" guard as --copia and --solo-diversi, and the error text now names all three. It is also mutually exclusive with --copia, since one send makes one copy. On the run side, autoCopy has to route invia through sendWithCopyOrOnlyDiffering just like the other two options. The differing-write options probably need a configurable operation label, so that a restore's trace does not say "Invia solo i testi diversi".

Listing copies should work without --porta, so the missing-port check skips ListCopies. --id still matters there, because it filters the list. That is why I am recording request.identifierGiven. Without it, the listing cannot tell an explicit identifier from the default that request.identifier already holds. Restore probably needs the same flag when it picks "the latest copy for this identifier".

The help text needs both new usage lines. The invia usage shows --copia … | --copia-auto as alternatives. There is a paragraph for each new operation and one for the flag. The exit-code section now notes that having no copy to restore is a usage-class error (2), and I am rewrapping that paragraph. main handles ListCopies like Version, printing lines and returning before any port work. The "what was left behind" report treats Restore like Program, because a restore writes to the unit.

Tests should pin down several things. ripristina parses with zero or one file and fails with two. copie parses without --porta, but copie with a file fails. --copia-auto is rejected outside invia and together with --copia. --id with copie sets identifierGiven, and leaving it out does not. test and diagnosi still reject an extra argument, and invia, leggi and confronta still require exactly one file.